Writing a DAT tree to text drops the tags of any block with an empty name. A file containing "<>", "[]", "x", "[/]", "</>" currently comes out as just "x". Reading that output back then attaches the block's lines and children to its parent, so the structure silently changes. Only the unnamed root should be written without tags. Every other block should keep its tags, even when its name is empty, so that the written text reads back to the same tree.

Right now WriteHead and WriteTail skip the opening and closing tag whenever block.Name is empty. The intent was to keep the root tagless, but the check cannot tell the root apart from an ordinary child that happens to have an empty name. So "<>" and "[]" blocks vanish on output and their contents get flattened into the parent. I could tag empty-named blocks some other way, but the real difference is root versus non-root, not empty versus non-empty. I'll pass a root flag into both helpers, computed in ToText as &block == this inside the WalkDepthFirst callbacks. A root that was given a name still gets tags, which keeps that behaviour as it was.

The existing test case "empty names write no tags" pins the wrong output and has to become "empty names write their tags", expecting the input back verbatim. Round-tripping should hold for every case, not just the stray-closing-tag one. So I'll move the reread check inside the loop: load c.written, write it again, and expect c.written. That replaces the single check on cases[3].